When several translate processes of one endpoint park deliveries at the same time, their clock readings and sequence numbers collide. Every delivery must still end up whole in its own park file, with no file replaced and none lost. Today parking goes through per-process temporary files in the park folder. A park that fails part way can leave such a file behind, so the folder can hold stray partial bytes. Parking should be dependable under this kind of concurrency.

Right now `park_into` calls `create_dirs` on every park. It writes the envelope to a temporary file in the park folder, named from the first park file name plus the process id. Then it tries `rename_no_replace` onto the park name, drawing a new number from `next_seq` while the name is taken, up to `MAX_NAME_TRIES`. If the temporary already exists, it is removed and written again. If the rename fails for another reason, or the tries run out, it returns false and the temporary stays in the folder. Pid-named temporaries also depend on process ids being distinct, and they mean the folder can hold half-written files that anything listing it will see. I would rather the bytes appear whole under a final name in one step. `platform::write_new_file` with a `NameSource` does this: it writes an unnamed file where the platform allows it, and otherwise uses the named-temporary path. I will build the name source from `park_file_name(ms, next_seq())` and have it give up after `MAX_NAME_TRIES`. The folder is then created only when the write reports `no_folder`, followed by one retry.

The header comment on `park_into` has to describe this new file step. The ParkFiles test for a leftover pid temporary no longer fits, because no such file is involved any more, so it goes. The new test runs four translate processes of the same endpoint in parallel, 25 deliveries each, and checks that none of them writes to stderr. It then checks that the contents of the park files, sorted, match the expected envelopes exactly, so nothing is missing, duplicated or merged.